The benchmark programs each carry their own copy of the heap-usage reading and of the command-line size parsing with defaults. The copies can drift apart. Each benchmark should measure heap and read sizes the same way. Sizes on the command line and the defaults should keep working as they do now.

In this benchmark, heapMiB calls mallinfo2 itself and adds uordblks and hblkhd, which needs malloc.h. main loops over argv, keeps the positive integers, and falls back to 1000, 4000 and 20000. Another benchmark has the same parsing loop with its own defaults, and a third has its own heapInUse. The shared zbbench header already holds median and msSince, so I'm moving both helpers there. I'm not inventing a second utility file. The helpers are heapInUse, which returns bytes, and sizesFrom, which takes argc, argv and an initializer_list of defaults. heapMiB keeps its MiB conversion on top of heapInUse. The malloc.h include moves into the header.

Behaviour must not change. Non-numeric or non-positive arguments are still skipped. When no argument qualifies, the defaults apply, so sizes is never empty, and runExit(sizes.back()) stays valid. I keep the result in a const vector here because back() is needed after the loop. The other benchmark can iterate the call directly. A quick check should run with no arguments and with mixed arguments such as "abc 500 -3" to confirm only 500 is used.